The benchmark program does not match the formatting the project's automatic code formatter produces. Two statements are wrapped differently from what the formatter emits: the export call inside the timing lambda and the help-viewer timing expression. The source should be brought into line with formatter output so that formatting checks pass and later real edits are not mixed with whitespace noise.

The file times several operations with timeMs and prints each result with report. Two spots differ from formatter output. First, the TextFile::save call in the export loop is split so that utf8 sits on its own line, while the formatter keeps the whole call on one line within the column limit. Second, the helpMs initialiser is a lambda passed to timeMs and then divided by 2, and the formatter lays that out differently. It aligns the lambda body deeply under the call, puts the closing brace and parenthesis on their own line, and moves the division to a continuation line.

I'm accepting the formatter's layout as it is rather than restructuring the code, for example by giving the lambda a name to get a tidier shape. That would change the code beyond what the formatter needs, and the goal here is formatter conformance only. Behaviour stays the same: the same two topics are shown, events are processed after each, and the total time is halved before it is reported against 50. Nothing else needs to change, and running the formatter again should leave this file untouched.